Opening a file whose many channels all take their scaling from the group (or file) property list is slow. The scale chain is rebuilt for every channel, even though the list and its chain are the same for all of them, and a large Table scale makes this cost grow with every channel. Separately, a Polynomial scale with a huge stored coefficient count is accepted, and reading then stalls because every value passes every coefficient. I want each list's chain worked out once and shared. Each channel must still get its own leaf types. An oversized polynomial should fail with DDC_ErrScaleParameter.

Today `ApplyScaling` walks every channel and, when it finds a scales list, calls `CompileScaling`. That constructs a `ChainBuilder` holding the file and the channel and resolves the whole list into a `Scaling`. The per-channel part is `Leaf`. When it records a leaf it looks up its type: the channel's stored type for `Scaling::kStored`, or `ScalerType(file, channel, id)` for a DAQmx scale id. Everything else (resolving scales through one another, reading Linear, Polynomial and Table parameters) depends only on the property list. So a group of N channels sharing one list parses that list N times, and a Table scale with many points is copied N times.

My plan is to split the work. The chain itself (leaves, steps and output) moves into a `ScaleChain` that depends only on the list. A channel's `Scaling` becomes a shared pointer to that chain plus the channel's own `leaf_types`. `ChainBuilder` loses its file and channel and only pushes leaf ids. A new `CompileChain` returns the status and chain together. `ScaleChannel` then applies it to one channel: it skips channels whose output is the stored leaf, and resolves each leaf's type, still returning `DDC_ErrScaleParameter` when a scale id has no scaler in that channel. In `ApplyScaling` a map keyed by the `PropertyList` pointer caches each compiled result, error included. Each list is then compiled once, and every channel taking that list gets the same status, which matches what recompiling would give. I prefer this to caching the whole `Scaling` per list, because leaf types genuinely differ per channel. An i16 channel and an f32 channel under the same linear scale read different stored types. Likewise, one DAQmx channel may have scaler 0 while another does not. Keying by pointer is fine as long as the property lists stay where they are during `ApplyScaling`, and they should, since nothing there mutates the groups.

The second problem is the size limit. `kMaxChainParts` counts leaves plus steps, but a Polynomial step does work per coefficient. Its count comes straight from `Polynomial_Coefficients_Size` when that is stored, and nothing bounds it. So a single step can carry thousands of coefficients and pass the limit. I will track the coefficients in a builder counter, include it in `Parts()`, and reject a polynomial whose count exceeds what is left under `kMaxChainParts`. Writing the check as `*n > kMaxChainParts - Parts()` avoids overflow on a huge `n`. This is safe because `Parts()` never exceeds the limit: both `Leaf` and `AddStep` refuse once it is reached. `Parameters` loses its `const` because it now updates the counter.

The readers have to follow the new layout. `ReadLeaf`, `ReadScaled` and `ReadNumbers` reach leaves, steps and output through `scaling.chain`, and keep `leaf_types` on the `Scaling`. The scratch sizing in `ReadScaled` still uses leaves plus steps, since coefficients take no table rows. The header needs `<memory>` for the shared pointer, and the comments on the limits should say that coefficients count too.

One edge case is the error timing for a missing scaler. It used to surface while building. Now it surfaces per channel, after the shared chain exists, so one channel failing does not affect a sibling that has the scaler. Another is a list that counts zero scales: it yields no chain and no error, and the `SeveralScalers` check still runs afterwards exactly as before.

For tests, I want a group-level linear scale over two plain channels of different stored types, each reading correctly scaled doubles. I also want a group-level scale on scaler 0 over two DAQmx channels, where only the one with scaler 0 reads values and the other reports `DDC_ErrScaleParameter` with an unsupported type. A polynomial with 300 coefficients should fail with `DDC_ErrScaleParameter`. A benchmark that opens many channels sharing a large table scale would show the one-time build.